During run generation with order checking on, every record that leaves the selection tree has its key copied into a separate side buffer. The next arriving record is then compared with that copy to decide whether it waits for the next run. That costs a copy per record and extra memory from the workspace. The copy also reads the leaving record's bytes right away, before the fetch started when it won has finished. Run boundaries must stay exactly as they are today, but without this per-record cost.

Today `OnSend` calls `EmitWinner`, and `Emit` copies the winner's key into `lastKey_`, cut to at most `max(maxKeyLength_, 1)` bytes. `Open` allocates that buffer from the memory space. `Insert` then compares the incoming key with `lastKey_` and bumps the run when it sorts lower. Holding the last key separately is only needed because the leaving record is sent and forgotten before the newcomer is placed. If I keep the leaving `Leaf` by value through the replacement, its `prefix`, `key` and `keyLength` are still there. `CompareKeys` with `LoadPrefix` can then decide most cases from the prefix alone. The leaving record's bytes are touched by the comparison only on a tie, before the newcomer has played its way up; they are copied out only after, by when `FetchWinner` has probably brought them in. So I split the run-end bookkeeping out of `Emit` into a separate step that `Emit` still calls, so the merge path and `EmitWinner` keep working. `OnSend` then does that bookkeeping, adjusts, fetches, and sends the leaving record last. `lastKey_`, `lastKeyLength_` and their allocation go away.

There are edge cases. A start-up filler (run 0) was never sent. Because the old `lastKeyLength_ > 0` guard only held once a record had been emitted, the old code put every record into the current run until then. I handle a leaving filler as its own branch: the newcomer goes to `currentRun_`, and the filler's buffer is returned unsent. When order checking is off, the run is always the current one. The comparison length must still be limited the same way. Tests should check that run boundaries and the record order match the old behaviour. They should cover late records, keys that tie on the prefix, keys longer than `maxKeyLength_`, and the filler phase.